Choosing the Android USB connection in the hub today does nothing useful: it logs "adb server start failed" and shows an error saying this build does not support Android USB connections. The Android transport should actually start and listen for the phone over adb. If it can't start, for example because its port is taken, the hub should keep trying for a short while before giving up, since the port often frees up. Only then should it tell the user clearly which port could not be listened on. Switching to another transport or closing must end any pending attempts.

Right now StartAdbServer in StreamManager is a stub. It prints "adb server start failed" to stderr, logs that the Android USB transport is not part of this build, and emits Error with a "not supported" message. StartNetServer and StartIProxyConnection already build a receiver, while the adb path never does. The pieces needed to fill it in are StreamAdbServer, OwnAdbProgramPath and TerminateOwnAdbProcesses from the adb program wrapper. So the work is wiring them into the same ReplaceReceiver pattern the other transports use, on a base port of 11080 alongside the Wi-Fi one at 10080.

The likely reason a start fails is that the port is still held. That may be our previous transport, a stuck adb client, or the adb server our own copy launched earlier. Before each attempt I reset receiver_ so the old transport closes its sockets and its adb runs. Then I end whatever of our own adb is left, and only after that construct StreamAdbServer and call Start. On failure I do the same cleanup again. A server that never listens should not leave the phone forwarded to a port someone else owns.

For retries I want the hub's own event loop, not a sleep loop, because blocking the hub thread would stall the reactor and the command channel. I split the work into StartAdbServer, which resets adbStartRetries_ to zero, and TryStartAdbServer, which makes one attempt. On failure TryStartAdbServer arms a single-shot QTimer for kAdbStartRetryDelayMs (1000 ms). I create the timer lazily with this as parent, inside TryStartAdbServer, so it lives on the hub's thread and its timeout calls TryStartAdbServer there. After kAdbStartRetries (5) retries, so six attempts in all, I log the count and emit Error naming port 11080.

The main edge case is a retry firing after the user has moved on. ReplaceReceiver is the common path for any new transport, so I stop the timer there. TryStartAdbServer itself goes through ReplaceReceiver, and stopping a timer that is not running is harmless. CloseManagerInternal also stops it. A fresh StartAdbServer resets the counter, so a user-initiated start always gets the full budget. At the end of run() I delete the timer next to the probe, on the same thread, because a QTimer has to be stopped from its own thread. I also null the pointer so nothing touches it afterwards.

The header needs a forward declaration of QTimer, the private TryStartAdbServer declaration, and the two members adbRetryTimer_ and adbStartRetries_. The .cpp needs the QTimer, adb_program and stream_adb_server includes. Whether StreamAdbServer's destructor really stops its adb runs synchronously, before TerminateOwnAdbProcesses sweeps, still needs a look. I rely on that ordering.

A test should hold port 11080 and call StartAdbServer. It should then check that exactly one Error arrives, only after six attempts, and that it names the port. Releasing the port before the retries run out should lead to a successful start with no Error. Starting the Wi-Fi server or closing the manager during the retry window must stop any further adb attempts. Calling StartAdbServer again after giving up should begin a fresh round of retries.